Saving a preset writes a temporary file beside it that ends in ".preset". Another running instance that lists the folder at that moment can take the half-written file for a real preset and read, repair or list it. Temporary files should never look like the target's kind.

Right now replaceWithText builds a juce::TemporaryFile from the target and passes only the hidden-file flag. As I understand JUCE, that names the temporary file after the target and keeps the target's extension. So saving "Lead.preset" probably leaves a "Lead_temp….preset" in the folder for a moment, and the preset menu picks up every ".preset". I could filter "_temp" names in the menu, but every reader of the folder would need that rule. It is better if the temporary file simply does not match.

I will pass an explicit file to TemporaryFile's third constructor. I'll build the name from the target's file name, "_temp" and part of a Uuid, so two processes saving at once don't collide. It gets a ".tmp" extension, a leading dot when TempName::hidden is asked for, and getNonexistentChildFile as a fallback. I'll make this a public helper, temporaryFileFor, so a test can check it directly. The test should confirm both variants sit in the target's folder and end in ".tmp", that only the hidden one starts with a dot, and that two calls give different names.